Uploading the page set over the network behaves badly when more than one thread uses the library. While an upload is running, another thread can add pages, areas or materials. Those additions can then be sent half-built or be wiped when the model is emptied after a successful upload. A null controller address also crashes the call instead of being refused. Every refusal returns a bare 1 with no reason, so callers cannot tell a bad address from an incomplete page set or a material too large for a frame. The upload should be consistent, refuse cleanly and say why.

Today `SendTemplateData_Net` reads `globalMember.showPages` with no synchronisation. It checks the address with `IsDottedIPv4`, checks the pages with `CheckShowPage`, packs the descriptor, plans the materials and sends everything. On success it clears the model. The builders (`AddShowPage`, `AddArea` and the material builders) are being made to take `globalMember.modelLock`, so the upload has to take the same lock or that work does nothing for it. Every early exit is a silent `return 1`. A null `ip` reaches `IsDottedIPv4`, and I expect that check to dereference it.

The shape of the fix is the main decision. I could lock, copy `showPages`, unlock and send the copy. That is worse here. A builder could append a page during the send, and the final `showPages.clear()` would then throw that page away unsent. Holding a `std::unique_lock` from just after the address checks until after the clear means builders simply wait, and whatever they add lands in the freshly emptied model. The cost is that builders block for the whole upload, including the retry and the 10 ms `usleep`. That is acceptable because the upload owns the model for that time anyway. I construct the lock deferred and lock it only after the cheap, model-independent address checks, so a bad address never contends for it. The final clear also tests `model.owns_lock()`, so emptying the model is tied to holding the lock.

Each refusal should go through `trace::Refuse` with a specific reason: a null address, a non-IPv4 address (quoting it), an incomplete page set, a descriptor too large for one `protocol::kRecordSize`-byte frame, or a material that cannot be planned. The page-set test moves to `ShowPagesFit`, from the page-set header I will now include. I read `CurrentSettings()` once before sending and pass it to every `SendToController` call. That way the descriptor, its retry and every material frame sent through `SendToController` use the same send settings even if they change mid-upload. `SendImageGroupStep` still takes only the step, address and mode. Whether it reads settings itself, and whether anything it calls tries to take `modelLock` (which is not recursive and would deadlock), still needs a look.

Edge cases: an exception after the lock is taken lands in the `catch (...)`, and the result of the last completed transmission still decides whether the model is cleared. A refusal before the lock returns without touching the model. A refused material still stops the rest of its area, as before.

Tests should pin down the following. A null `ip` returns 1 with the null-address reason and does not crash. A malformed address is quoted in its refusal. An incomplete page set is refused with its reason and leaves the model intact. A page added from another thread during an upload survives the post-upload clear. A failed upload leaves the model unchanged.